The concurrency test for moving one remote handle from several threads at once covers only a handle copied from a remote value, the one that Any_newFrom_Int_on_client returns. A remote operator instance, from Operator_new_on_client, takes the same path when it is passed as the moved argument of Operator_connect_Field, but no test races it. A regression that affects only that kind of handle would go unnoticed. The same guarantees should hold for both kinds and be checked for both: exactly one in-process copy is kept, every other copy is released, and every call succeeds.

Today ConcurrentMovesOfOneHandleKeepOneCopy loops over 20 rounds. Each round makes a fresh field with Any_newFrom_Int_on_client and starts 8 threads. The threads wait on an atomic counter until all of them are ready, then each calls Operator_connect_Field on the same op with that field. Afterwards the test expects no failures, expects the field to report isMoved(), and expects the "common" recording to hold exactly one more live object than before the round. Dropping the field should bring the count back. The only moved handle it ever exercises is a copied remote value.

I also want a remote operator from Operator_new_on_client("U", ...) as the moved argument. The simplest approach that keeps every assertion identical is to make the kind of handle a parameter. I'll build a small table of cases, each with a label and a captureless lambda that makes the handle for a given round, then run the existing round loop once per case. A separate test with a copy of the body would duplicate the thread setup and the checks, and the two copies would drift apart. A typed or parameterized gtest fixture is heavier than a two-entry table needs. Captureless lambdas convert to plain function pointers, so the table can be an ordinary array. The operator maker ignores the round number, because the value only matters for the copied handle.

A few details matter for the edge cases. SCOPED_TRACE with the label makes a failure show which case broke. Each case needs an ASSERT_NE(moved, nullptr) guard, because a null handle would fall back by scope and the test would stop exercising the remote copy, and a creation failure would then surface as confusing count mismatches. The live-object baseline is still taken after the handle is made, so making the operator does not count as a kept copy. The single op that receives the connections is made once and shared by both cases, and it is dropped at the end as before. I'll rename the loop variable from field to moved, since it is no longer always a field.

The test should pin down that, for each kind of handle, no call fails, the handle is marked moved, and exactly one in-process copy survives. It should also show that dropping the moved handle releases that last copy.